Web links in the About page, and other link-style text labels, are always drawn in a fixed classic blue. On a dark theme with a dark grey background that blue is almost unreadable. The links should use the palette's link colour and stay readable against the label's background on light and dark themes alike. Where the palette's link colour already reads well, as on a typical light theme, it should be used unchanged. Plain labels should also follow the current theme's text colour rather than a colour fixed once.

Today CTextLabel stores a concrete COLORREF in m_textColour. The constructor fills it from palette().color(QPalette::WindowText), and paintEvent draws with it. Callers that want a link, such as ShowAsWebLink and the text-label rendering, call SetTextColor(0xFF0000). In COLORREF byte order that is pure blue, and it stays blue whatever the palette says. On a dark grey Button background that blue has a contrast of about 1.2:1, so the link nearly vanishes. Even plain labels are only half theme-aware, because WindowText is sampled once at construction and never re-read.

I want the colour to be resolved at paint time instead of stored. m_textColour becomes optional, and empty means "take it from the palette". A separate m_linkColour flag says which palette role to use. GetTextColor is the single place that resolves it. It returns the explicit colour if one is set. Otherwise it returns the Link colour passed through Readable against the label's actual background, or failing that the WindowText colour. That background is the same thing paintEvent fills, so I factor out a Background() helper and both places use it. A new SetLinkColour clears any explicit colour and sets the flag. SetTextColor clears the flag, so whichever call comes last wins. I considered having callers pick a colour themselves, but only the label knows its own background. The flashing-text path stays as it is.

Both call sites switch from SetTextColor(0xFF0000) to SetLinkColour. The test should swap in two application palettes. One is light with a dark-blue link. The other is dark grey with the link left at classic blue. For each, it builds the About page and checks that the link's GetTextColor meets kReadableContrast against Button. On the light palette it should also check that the colour is exactly the palette's link colour, unadjusted.